The connection's idea of whether a transaction is open can drift from SQLite's. SQLite ends a transaction on its own after a ROLLBACK run as plain SQL, an I/O error or a full disk. After that, starting a new transaction is refused as "already opened", and commit or close still try to end a transaction that no longer exists. Transaction state should always match what SQLite reports. Stepping a statement should also raise on real failures rather than let them pass as the end of the rows. Opening an encrypted file with the wrong key should give an error that names the key as a possible cause.

Today the connection keeps its own `inTransaction_` flag. `BeginTransaction` sets it after "BEGIN TRANSACTION;", and `Commit` and `Rollback` clear it after their statements. `Close` rolls back when it is set, and `CloseQuietly` clears it by hand before closing a second time. The flag only follows the calls made through these methods. If someone runs "ROLLBACK;" through `Execute`, or SQLite drops the transaction after an I/O error or a full disk, the flag stays true. Then `BeginTransaction` raises "Transaction is already opened.", and `Commit` or `Close` issue a statement SQLite rejects. Keeping a second copy of the state is the real cause. Patching each path that might end a transaction would still miss the cases SQLite decides alone.

So I drop the flag and ask SQLite. `InTransaction()` becomes `handle_ && sqlite3_get_autocommit(handle_) == 0`, and a closed handle reads as no transaction. `BeginTransaction`, `RequireTransaction` and `Close` all use it, and `Commit` and `Rollback` no longer record anything. The public `InTransaction()` signature stays, so existing callers keep working. It moves out of the header, and its comment now says SQLite is the source. `transactionThread_` is still set on begin. It only matters while SQLite reports a transaction, so a stale thread id left after an automatic rollback does no harm.

`CloseQuietly` used to clear the flag so that its fallback `Close()` would not try the rollback again. There is no flag to clear now. I split `Close` into `CloseHandle(bool rollBack)`: `Close` passes true, and the catch path passes false. That path is probably reached when the first close's rollback has just failed, so it skips the rollback and closes, and SQLite rolls the transaction back itself.

For stepping, `Step()` returns the raw code, so a loop that stops on anything but `SQLITE_ROW` treats BUSY, CORRUPT, INTERRUPT, NOMEM or a function error as the end of the rows. `NextRow()` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other code goes through `Check` with the statement's text from `sqlite3_sql`, using an empty string when that is null. `Check` raises on everything except `SQLITE_OK`, and a step does not return that, so the final `return false` only satisfies the compiler. For the key message, I add a virtual `ErrorMessage(code, message)` that `Check` calls. The base version returns the message unchanged. The encrypted database override appends ", or the database key is wrong" for `SQLITE_NOTADB` and never shows the key itself. Call sites that loop on `Step()` probably still need a look to see whether they should move to `NextRow()`.

Tests should pin these cases:
- After `BeginTransaction` and an `Execute("ROLLBACK;")`, `InTransaction()` is false and a new `BeginTransaction` succeeds.
- `Commit` in that state raises "No transaction is open".
- `Close` with an open transaction still rolls it back.
- `NextRow` returns true for each row and then false.
- A statement whose function raises makes `NextRow` throw a message that contains the SQL text.
- Opening an existing encrypted file with a different key gives a message containing the key hint.